When the result screen shows the path of the output file, a long path in a deep folder runs past the right edge of the window, and the file name at its end is cut off. The path should fit the window, with folders in the middle shortened, so that the file name stays readable.

In OnPaint every screen text goes through TextOut at its resolved position. When line.text is null, the line is the output path from outputLine, and TextOut draws all of it with no regard for m_cxClient. A deep folder therefore pushes the file name off the window. Clipping at the edge would cut away the one part that matters. The right behaviour is the Win32 DrawText path ellipsis: keep the start of the path and the file name, and drop folders in the middle. I keep TextOut for the fixed lines. I also compute x and y once, so both branches share the centring logic. The rectangle for the path runs from (x, y) to the client's width and height, with DT_SINGLELINE and DT_NOPREFIX, so an '&' in a path shows as typed.

The CDC wrapper needs a DrawText. It also needs a width measure for each backend: GetTextExtentPoint32W on Windows, QFontMetrics under Qt. The shortening itself should live in shared code, so both backends cut the path the same way. A test should use a very long scenery path and check two things. No ink lands in the last few pixels of the window. Ink still reaches close to the edge, which shows the path was shortened and not cut far too short.